Piece and Cells hold their large fixed-size work arrays (nlevel, the strain and run arrays, urun, yrun, corners) as bare owning arrays that do not know their own length. Each one repeats the same allocate-by-hand pattern, with element counts built from mixed integer arithmetic. I want one shared way to own these buffers that remembers how many elements it holds. The pointer accessors such as velocity() must keep working, and the memory must still be left untouched until a piece actually uses it.

Right now each field is a std::unique_ptr<T[]> built with new T[n]. The count is max_cells, or a product with max_cells promoted to std::int64_t so that the multiplication cannot overflow in int. Once allocated, the length is lost: nothing can ask the buffer how big it is, and each declaration repeats the sizing arithmetic. The same pattern also appears in Cells::corners. I'll put the ownership into a small templated Storage<T> in its own header. It is constructed from a std::size_t count and still exposes get(), so velocity() and the other accessors built on urun.get() stay as they are. I'm avoiding std::vector on purpose, even though it is the obvious fit. It would value-initialise every element, and with yrun at max_species * max_cells that means writing all the memory up front. That contradicts the comment that the storage is set aside once and only touched as far as a piece needs. Storage must allocate without initialising.

The counts move to std::size_t, promoted before the multiply (3 * std::size_t{max_cells}, max_species * std::size_t{max_cells}, 6 * std::size_t{max_cells}), so the product is formed in the allocator's own type. The file no longer needs <memory>. Other includers that used it transitively probably need a look. I also need to find any other unique_ptr array buffers sized from max_cells and convert them the same way. A test should check that a Storage of n elements reports n and hands out a usable pointer. It should also check that reading and writing a piece through velocity() and the species accessor gives the same offsets and results as before.